When a head is killed and restarted at once, the tail cannot tell the new run's connections from the dead run's sessions. Checksum answers from both runs mix, and the only guard is a timed wait on peer hang-ups. The head should name its replication run, and the run it follows, on every connection it opens, including dup()s. Tails too old to take this must get nothing new.

Today FlrNetHead connects, and dup() opens a fresh connection to the same host and ports. Nothing on a connection says which replication run it belongs to. The tail's session gate waits up to a fixed limit for sessions whose head has hung up, and it keeps one pool of checksum answers per path. A restarted run can therefore take answers meant for the killed run. The tail side is moving to per-run bookkeeping keyed by a run id and a "follows" id. The head has to supply those values, and it has to send them first on each connection.

I'll store the pair in a member and send a SET_RUN_ID message from a new setRunId. The send happens only when getPeerVersion() is at least FLR_NET_RUN_ID_VERSION, because older tails would not know the message code. The value is still stored either way. In dup() I'll call setRunId on the copy after it connects whenever a run is named, since runId 0 means none. That way every connection of the run names it first. I'm not asking for a reply, so the send passes false in that flag. A test should run against an old tail and a new tail: each of the two sessions sees the id and the follows value before a ping, or sees only the ping on an old tail.